The default addresses for the Account and WeiboApi servers use plain http, even though these servers receive a password digest or the application's secret. Their defaults should use https while the other servers stay on http, and the settings test should check this.

Right now the test loops over every server in the Server enum (Game, RewardHost, Statistics, Ad, Account, CrossPromotion, WeiboApi). For each one it requires that serverAddress returns a default starting with "http://" and containing ".invalid". So the Account and WeiboApi defaults are plain http too, and the test locks that in. Those two are the ones that receive a password digest or the application's secret, so their defaults need to point at https.

I'm keeping the ".invalid" check for every server, because the defaults should still be unreachable. The only thing that changes in the test is the expected scheme, picked per server by whether it is Account or WeiboApi. The default address table, which lives elsewhere, has to change to match, and I probably need to check that the HTTP client handles https. The environment-override part that follows the loop can stay as it is.